The crossword grid builder decodes and re-encodes answer text with its own crossword-only helper. Other parts of the worksheet code handle UTF-8 separately. The punch line row, for example, scans continuation bytes by hand. Every time text handling is touched, these copies can drift apart. The grid builder, the crossword page and their tests should all use the one shared worksheet UTF-8 facility. Then answers with accented or other non-ASCII letters are split into grid cells and written back exactly as everywhere else.

BuildGrid turns each answer into a u32string with CodePoints. It does this for the first attempt and again for every replacement word returned by replace(w), so that each grid cell holds one code point. Once a word is placed, TryEntry and PlaceFirstWord store the answer back on the entry through Utf8(answer). Both helpers come from crossword/code_points.h, which is local to the crossword code. A shared worksheet/utf8.h now provides DecodeUtf8, EncodeUtf8, NextCodePoint and AppendUtf8, and the punch line row is moving onto it too. I want the grid builder on the same functions, not a parallel pair that could treat malformed or multi-byte input differently.

The swap itself is mechanical. CodePoints becomes DecodeUtf8 and Utf8 becomes EncodeUtf8, and the include changes from crossword/code_points.h to worksheet/utf8.h. Everything else stays as it is: the placement logic, the numbering of a start cell that already carries a number, and the replacement limits that throw GenerationError with CrosswordText::kFailedMessage. I could keep the crossword header as a thin wrapper around the shared functions, but that would still leave two names for one operation. The crossword page and the crossword tests include the old header, so they switch to the new one as well. After that, code_points.h probably has no remaining users and could be dropped; I still need to check that.

The crossword test's ExpectInvariants already requires that an entry's answer equals the requested answer byte for byte. It also decodes the answer with CodePoints to check its length against the grid cells. ExpectPageOf compares each decoded page character with the grid letter. Together these checks pin down that encoding an answer back after decoding returns the same bytes. They also confirm that a non-ASCII letter fills exactly one cell.